Touch scripts reject every event name except PRESS, DRAG and RELEASE. A host also needs to send the library's other events, such as ENABLE_FRAMEBUFFER_OBJECT_RENDERING, to the component under a point, for example to switch a capture on. Scripts should accept these names. Misspelt names must still be errors, and the error should say what is expected.

At the moment the script parser checks the event word with isTouchEventName, which accepts only PRESS, DRAG and RELEASE. It fails on anything else with "unknown event '…' (expected PRESS, DRAG or RELEASE)". After that check, the word is turned into a type through ConstantProvider's getEventTypeIdentifier. So the limit comes only from the parser's allowlist. I want to widen that list to the library's other host-sent events: RESIZE_START, RESIZE_END, START_ANIMATION, READY_TO_DIE, and the two framebuffer-object rendering toggles. I don't want to pass any name straight through to the provider. The strict check exists because a misspelt name would otherwise become an event that does nothing. A fixed set keeps that guarantee.

The error text changes to "expected PRESS, DRAG, RELEASE or another event of the library". The malformed-lines test needs that exact string for the lowercase "press" case, which is still rejected because names are case-sensitive. The header comment that describes EVENT should list the new names. Tests for PRE$$ and CUSTOM_EVENT should keep failing unchanged.